The desk can run one piece of event-loop work inside another. A timer tick that falls due while a read is under way can start and finish before the read returns, and nothing reports that it happened. It should be reported through the desk's listener, giving how deep the nesting went, each time a new deepest level is reached. The headless printer should write a line about it to stderr. Tests need to tell nested runs apart from side-by-side ones, so the cases that must never nest can be guarded.

Work enters the desk from the event loop in four places: Run for a click or operation, TickAt for a clock tick, the completion callback that m_fetch.Start receives, and the callback that m_timers->After runs when a pause ends. None of them knows whether another one is already on the stack. Because the desk lets the event pump run in some paths, a handler can start while another is still running. The test "ATickDueDuringAReadRunsNestedInIt" shows this, but a listener cannot detect it.

I plan to add a small private RAII counter, Desk::Entry. Its constructor increments m_entries and its destructor decrements it. Whenever the count goes past m_deepestEntries, it records the new depth and calls RanNested(depth) on the listener. I start m_deepestEntries at 1. A single top-level entry then does not count, the first nesting reports 2, and after that only deeper levels report, so repeated nesting at the same depth does not produce a stream of messages. In Run I put the guard after the m_abandoned early return. In the fetch and pause callbacks I put it inside the resume() check, so a callback that outlives its read or the desk does not touch a Desk that may be gone. RanNested needs a no-op default on DeskListener, and LivePrinter overrides it to write to m_err.

For tests, the nested-tick desk test should expect nested to equal {2}. The real-time tests where reads run side by side, or wait for their service's running read, should expect nested to be empty. That pins down that asynchronous callbacks fired from the event loop each count as their own top-level entry and not as nesting.